The database release and listener code still sends pages the bare numbers -7 and -10. NotifyDatabaseListener takes a plain int, and the header comments also name the numbers. A reader has to know that -7 means power-off and -10 means initialise, and nothing ties these values to the pseudo-events the page dispatcher uses. The listener notifications should use the shared named key events so the meaning is clear and cannot drift from the rest of the code.

At present, UnloadDatabase loops over every listener slot and passes -7 to NotifyDatabaseListener. LoadDatabase passes -10 to the FPL and APT page slots. The header declares NotifyDatabaseListener with a plain int event, and its comments repeat the raw numbers. The dispatcher header describes its own -10 and -9 pseudo-events with the same magic values. So one meaning is written out as an integer in several places, and nothing connects those places. I want the database side to speak in terms of the key-event vocabulary in core/key_event.h. That means including that header and making the parameter of NotifyDatabaseListener a KeyEvent rather than an int. The call sites then have to pass kEventPowerOff and kEventInitialise.

I am not changing DatabaseListenerFn. Page event functions still take an int, because they also receive ordinary control codes. NotifyDatabaseListener just forwards the event into that int parameter. This probably relies on KeyEvent being an unscoped enum that converts implicitly. If it is a scoped enum, the call needs a cast. Both signatures, the declaration in the header and the definition in the implementation file, must change together, or the build fails on the mismatch. I also need to fix the comments: the ones on UnloadDatabase, on the listener slots, on LoadDatabase, and in the dispatcher header. I should check that kEventPowerOff and kEventInitialise still equal -7 and -10, so the pages see the same values as before. A test should register a listener in each slot, call UnloadDatabase, and check that each listener receives the power-off value. It should also check that LoadDatabase sends the initialise value only to the FPL and APT slots, and that an empty slot returns 0.